The display adapter layer currently has to know every drawing back end: it includes both the GL and the software device headers, picks between them with an enum, and spells out each back end's adapter name. Adding a back end, or changing one, means editing this shared layer. The adapter layer should stay back-end neutral, and each back end should supply its own device creation and its name. The software renderer's extra note in the log line about which row routines it runs should also come from the back end itself.

Right now DisplayApi is built from a Devices enum with three values: Gl, Soft and SoftOnSurface. CreateDevice branches on that enum to call SoftDevice::Create or GlDevice::Create, and GetAdapterIdentifier branches on it to build the driver string. CreateApi then separately inserts SpanRoutineChoice into the log line whenever the software path is chosen. So knowledge of each back end is spread across files. My plan is to have each back end pass three things in: a plain function pointer that makes its device, a back-end name such as "OpenGL 3.3", and an optional detail string. The name becomes backEnd_ + " (" + driver_ + ")". A captureless lambda or a template instantiation fits a function pointer, so I don't need std::function. I also move the SDL_WasInit check into a static Open and make the constructor private.

CreateDevice no longer holds a typed pointer. It needs ProbeOf(dev) to get the back-buffer sizes, so that path should be checked. CreateGlApi moves next to GlDevice. CreateSoftApi gets a bool for the surface choice, and the test that built DisplayApi directly should call CreateSoftApi instead. In CreateApi, the detail is now placed before the first " (" in the line, where it used to go after "Renderer: software". That position is worth checking in a test, and the driver strings should still match what they were before.